When an empty level is added below the ground floor and then removed again, whether with the Delete Level button or by the pre-simulation pass that drops levels without zones, the ground floor should end up exactly as before, standing on its slab on ground. A room drawn on the ground floor afterwards should get a slab-on-ground floor. In the cards the engine reads, every zone's floor height should be 0 on the ground floor, and on the upper floor it should be the ground floor's wall height plus 0.25 m. Otherwise the simulation quietly models a different house from the one the user drew.

Adding a level below the ground floor shifts every level up by one. The new level 1 probably takes defaults that suit a floor sitting on the ground, and the old ground floor becomes level 2. When the empty level is removed, the levels shift back down. Level 1's default floor material should return to kSlabOnGroundFloor, but that probably does not happen reliably. If it does not, zones drawn there later inherit the wrong floor, and the floor heights written to card 300 drift away from 0 on the ground. The defaults handling in the add and remove paths still needs a careful look. That includes the defaults held for unused levels above the house.

The fix belongs in the model's level add and remove code, and a model-level test can check the defaults of all six levels for each insertion point and each removal route. That test alone does not show what the user sees, though. The engine reads cards, so I also want an end-to-end check in the zone cards test. It works through the real main form buttons and uses the real card writer. It asserts on what the engine receives: the new room's ZoneExtFloors material, and field 0 of card 300 for every zone.

The test has to cover both removal routes. The first pass uses SBnewLevelBelow and then SBdeleteLevel on the empty level 1. The second pass starts from a fresh copy of the two-storey sample, so it reopens the file. That reopen raises a save question, which I answer No, and the test then confirms there are four zones. This time the empty level is left for cards() to remove through the pre-simulation pass. In both routes the level count must go from 3 back to 2 before the room is drawn.

The room is a 3 m by 2 m rectangle on level 1. It goes through AllocateZoneProperties so it gets its defaults the way a drawn zone would. Before anything else, the test asserts that level 1 starts on kSlabOnGroundFloor. It also computes the expected upstairs height from LevelDefaults(1).DefExtHeight in millimetres, divided by 1000, plus 0.25. That way the expectation follows the sample's own wall height and is not hard-coded. Each zone's check carries the zone number, so a failure points at the right zone. The test needs to include level_defaults.h for the slab constant.